The summary line in the findings list states that the hidden, in-order checks are fine ("в норме"), but clicking it does nothing. A single click on that line should show the hidden rows, and a second single click should hide them again. That way users can inspect the healthy checks without leaving the view.

Right now the window hides the in-order rows, such as the "Внутренняя память" one, and adds a summary row that the model reports through summaryRow(). That row is only text. Nothing on the view reacts to a click on it, so once the rows are hidden there is no way back to them. I want a plain single click on the summary row to toggle those rows hidden and visible. A double click stays reserved for its existing job of selecting the evidence line in the log. Handling clicks on the view and checking whether the clicked index is the summary row is probably the simplest hook. I still need to look at how row hiding is applied today, so the toggle can reuse that path.

The test should click the summary row's visual centre and check that the sound row becomes visible. It should then wait longer than the double-click interval, so the second click is not read as a double click, and click again. Opened rows push the summary down, so the test scrolls to it first and then checks that the rows are hidden again.